The DSC sentence tests carry their own private helper for sending a line as if it had been received: it copies the text into a buffer, appends a checksum when the line has none, and dispatches it. Other NMEA sentence tests probably need the same behaviour, and each file keeping its own copy invites the copies to drift apart in buffer size or checksum handling. The DSC tests should send their lines through the shared test support for this. What they check, and the sentences they send, should stay exactly as they are.

Right now the DSC test file defines a `Send` function in its anonymous namespace. It copies the line into a 256-byte buffer with `snprintf`. If the buffer has no '*', it calls `AppendNMEAChecksum`. Then it calls `DispatchNMEALine(buf, nullptr)`. The tests mix both forms of input. Some lines arrive with their checksum already written, such as the distress call ending in *6A and the expansion ending in *1B. Others are built on the fly, such as the position cases and the expansion pair cases, and rely on the checksum being added.

I want one send-a-line helper in a support header that every sentence test uses, so the buffer size and checksum behaviour are set in one place. The shared header probably lives at `support/NMEALines.h` and provides `tessatest::SendSentence`. Before I rely on it, I need to check that it matches the local helper. It must leave an existing checksum alone and append one only when '*' is missing. It must dispatch with a null source the way this file expects. Its buffer must be large enough for the longest line here. If any of that differs, the address-refusal test or the checksum-bearing lines could change meaning without anyone noticing.

I could keep the name `Send` and make it a thin wrapper around the shared function. I would rather bring the name in with a using-declaration and call `SendSentence` at every site. That keeps the code honest about where the behaviour comes from and leaves no local wrapper to grow its own quirks. Once `Send` is gone, the file no longer needs `<cstdio>`, which was only there for `snprintf`, so I drop it. I keep `<cstring>` for now, because the test bodies or the `Catch` listener may still use string functions. I keep `<string>` as well, since the tests still build lines with `std::string` concatenation and the shared helper presumably takes a `const std::string&`.

Edge cases stay exactly as they are. The address test still sends three unchecksummed lines. These are a ten-digit address of all nines, a nine-digit address, and an eight-digit expansion address. It still expects zero DSC and zero DSE callbacks, which relies on the helper appending a valid checksum so that rejection comes from the address and not from a bad checksum. The pooled DSE test still compares the count before and after each send. If the shared helper ever dispatched twice or swallowed a line, these count assertions would catch it.

No new test is needed. This file's existing assertions already pin down the behaviour I care about: exact callback counts, decoded MMSI, positions and masks, for lines both with and without a checksum. If all of them still pass against the shared helper, the shared helper is doing what the local one did. Other sentence test files that still carry their own copy will probably want the same change, but each needs checking on its own.